The AtomicFileWriter tests list a folder's visible files through the legacy DirectorySearch runtime class, so they depend on the very legacy code the RichTextBox tests exercised. I want the test support to list visible files itself, per system, so these tests stand alone.

Right now the test file's VisibleFiles helper builds a DirectorySearch over dir.File("*") and collects whatever Next returns. Which files count as visible is therefore decided by legacy runtime code, and the test file also pulls in RichTextBox for two tests that have nothing to do with atomic writing. I am moving the listing into the per-system test support, next to HideFile, because "visible" means something different on each system. On POSIX a name starting with "." is hidden. On Windows the hidden and system attributes decide instead. Giving each platform file its own VisibleFiles lets the header state that rule once.

In the POSIX version I iterate with std::filesystem::directory_iterator. I skip names that start with "." and keep only entries for which is_regular_file is true, so directories are left out, just as the Windows version leaves out anything with the directory attribute. I sort the result so tests can compare it against a fixed list. HideFile on POSIX stays a no-op, since a leading dot already hides the file. The Windows side needs the matching attribute filter. The test file's wrapper then only converts the TempDir path with Utf8Text. A test should pin down that temporary ".ciphora-" files never show up in the listing.